When a site or a specimen is exported to a delimited text file, the save dialog opens wherever it likes. It should start where that data already lives. For a site that is the site's folder, and for a specimen it is the specimen's own folder. Users then stop hunting for the right place every time they export.

Today exportSite and exportSpecimen both go through choose, which calls ExportSample::ask(over). When ExportSample's Export button opens its QFileDialog, it only selects "Export File" and never sets a directory. So the starting folder is Qt's default, unrelated to the site. A site already carries siteFolder, so exportSite can pass that. A Sample passed with only SiteValues probably doesn't carry its folder, so I make the sample list window hand the specimen's folder in as a new parameter of exportSpecimen. Every caller, and probably the sample list window, needs updating.

ask gets a folder that defaults to empty, meaning the dialog chooses. ask keeps it for the showing, because the save dialog opens later from the button action, and an empty folder leaves the directory unset. The test should check, for both commands, the directory the save dialog starts in and that the proposed file is folder/"Export File".